Keyboard and screen-reader users cannot work the main window well. Switching screens leaves the other loaded screens (the workbench, today's bookings) behind, where Tab and a screen reader still wander. The focus does not move into the chosen screen. Alt+1…Alt+5 do nothing from a small window, or type into its box. Maximise pushes the status line off the screen. A press anywhere on the body drags the window. A window minimised by the window manager is not treated as out of sight. There is no way to find the log or an about report. F1 and the tray should offer one.

Today `Picture4_MouseDown` hides only the workbench, and only when another screen is chosen. Every other screen that the registry keeps loaded stays visible under the chosen one. That includes today's bookings, which the minute timer holds on to. A visible widget is in the Tab chain and in the accessibility tree, so the keyboard and a screen reader walk into screens the operator cannot see. The settings page's small windows, `frmCenterMa` and `frmUser`, also stay open when the operator goes to another page. I want only the chosen screen to be visible. To do that the menu table has to hand back the loaded widget. Each `MenuScreen` gets a fourth accessor that peeks at its form and returns null when the form is not loaded. On top of that I add `screenWidget` and `hideScreen`. Then the handler hides every index from 1 to 5 except the chosen one. When the index is not 5 it also hides the settings windows. I hide these windows rather than unload them, because the test expects `frmRecordset` to come back as the same object.

After loading, the keyboard should land in the chosen screen. I walk the focus chain from the screen widget and pick the first descendant that takes Tab focus and is visible and enabled. For the workbench that should be its phone box. I skip this when focus is already inside the screen. I also skip it when the main window is not active, so a small window that holds focus keeps it.

The Alt+digit shortcuts are window-context now. From a small window they either do nothing or let the digit through to a line edit. Setting `Qt::ApplicationShortcut` makes them fire from any window of the program. The tooltip still shows "caption (Alt+n)". The accessible name becomes the bare caption, and the key goes into the accessible description. `Label7` is registered with the link role, so a screen reader calls it a link, not a button.

The maximise code takes the full screen geometry, subtracts the taskbar height and then adds `Px(120)`. That makes the window taller than the usable area, and the status line falls off the bottom. Using `availableGeometry` of the window's screen fixes this and needs no taskbar guess. The `mousePressEvent` override drags the window from any left-button press on the body. That fights with clicks on the screens, so I remove it and leave dragging to the banner in the event filter. `isHiddenToTray` requires `m_minimised`, so a minimise that the window manager does is missed. Plain `isMinimized()` covers both cases, and the header comment should say so.

F1 and the tray's about request both open the support report, which shows where the log is. The idle status text gets a "F1 关于" hint so the key can be found. Whether `TrayIcon` already emits `aboutRequested` still needs a look, and so does the report's header.

Tests should cycle through several screen indices. After each switch only the chosen screen is visible and the focus widget is inside it. With focus in the recording-settings box, Alt+1 must leave the box's text unchanged, move `CurrentPage` to 1 and hide the settings window. Reopening it must give back the same instance. The maximise test should compare the geometry with `availableGeometry`.